A screen reader does not describe the calculator's main window well. Buttons and pictures are announced by their hint text, so users hear things like "Add TAX of 20% (PgUp)", keyboard shortcut included, where a short name is wanted. Parts without a hint, such as the result display and the register, get no useful name at all. Each part should have a short, translated name for what it shows or does. The VAT buttons should name the current rate ("Add TAX 20%", "Scorpora IVA 4,5%"). The hint should become the description, and all of this should follow language changes.

At the moment, Imposta_Lingua goes over every child widget and copies any non-empty tooltip into its accessible name. Aggiorna_Suggerimenti_IVA does the same for the two VAT buttons each time the rate changes. So the name a screen reader speaks is always the hint, shortcut in parentheses and all, for example "Aggiunge l'IVA al 10% (PagSu)". Widgets with no tooltip, such as the result labels, the display panel and the register grid, probably get no name from this code at all. The hint is written to explain a control to a sighted user who hovers over it. It is too long and noisy to serve as a name.

The names belong with the other per-language text in this file, next to TTestiCalcolatrice and the constexpr CALCOLATRICE_IT and CALCOLATRICE_EN tables. I'll add a separate struct of string_views with one field per part of the main window, plus NOMI_IT and NOMI_EN instances and a Nomi_Accessibili(TLingua) selector shaped like Testi_Calcolatrice. I could add fields to TTestiCalcolatrice instead, but that struct holds captions and hints, and a separate table keeps "what it's called" apart from "what the hint says". The three size pictures (imgChiuso, imgAperto, imgSenzaBanner) share one Dimensione name, because they are one control in different states.

The VAT buttons need their rate in the name. The hint already goes through Hint_IVA, which places the rate between a prefix and a suffix using the user's separators and drops trailing zeros. I'll reuse it with new fragments: "Add TAX " or "Aggiungi IVA " before the rate and "%" after. Nome_AggIVA and Nome_TogliIVA wrap it the same way Hint_AggIVA and Hint_TogliIVA do. This keeps the rate formatting identical to the hint, with a comma in Italian and 4.5 rather than 4.50.

In the form, the blanket loop that copies tooltips goes away. A new Imposta_Nomi_Accessibili assigns names from the table, and Imposta_Lingua calls it at the end. The form keeps a pointer Nomi_ to the current table. Aggiorna_Suggerimenti_IVA then sets the VAT tooltip as the accessible description and, once Nomi_ is set, sets the rate-bearing accessible name. The null check matters because the rate refresh can run before any language has been applied. Without it there is no table to read. I'll also have the result labels read the figure followed by its currency, through the label's Imposta_Testo_Letto. I still need to check that this method keeps the visible text apart from the spoken text as I expect. If the currency string is empty, nothing is added after the figure, so no stray trailing space is read.

There is an ordering detail to watch. Imposta_Lingua sets Nomi_ only at its end, so any VAT refresh that runs earlier in that call uses the previous table or none. I need to make sure the VAT names are refreshed after the switch, probably by calling Aggiorna_Suggerimenti_IVA from Imposta_Nomi_Accessibili, and then confirm it with the language-switch test.

For tests, a unit test should pin the built names for both languages and both directions, with a fractional rate and a whole one: 45000 as "4.5%" and "4,5%", and 22 and 20 units as "22%" and "20%". In the widget tests, after switching to English, btnAggIVA should be named "Add TAX 20%", btnDiviso "Divide", lblRisultato "Result" and imgNastro "Show ribbon". After the rate changes to 10% in Italian, btnAggIVA should be named "Aggiungi IVA 10%". The tooltip assertions that already exist must keep passing unchanged.